Pushing a TRD image to a blank disk formats the disk at whatever rate was asked, including 500 kbit/s. A TR-DOS machine cannot read a disk at that rate. A disk that already carries some other layout, such as a PC format, is reported as simply blank. An image shorter than its disk type is written without any note that some tracks go out empty. The push should pick a rate TR-DOS can read, say what the disk held before, and report short images and how many tracks were written empty.

Today PushImage takes `recorded.value_or(request.rate)`. When FindRecordedRate finds nothing, the disk is formatted at the requested rate even when that is Kbps500. BlankDisk only receives that one rate, so the messages can warn about it but cannot fix it. I want the blank case to fall back to Kbps250 when Kbps500 was asked, and otherwise keep the asked rate. The observer then gets a BlankDiskReport holding the asked rate, the rate actually used, and whatever `drive.FindOtherFormat(0, 0)` sees on cylinder 0, side 0. I probe only that one track because it is cheap and enough to say "this was a PC disk". When a rate is found on the disk it is still used unchanged.

The GeometryReport currently lists its fields positionally, ending with `{}` and `false`. I'll build it with the first three fields, and set `tracksInImage` only when `image.TracksHeld()` is less than `Geometry().Tracks()`. In the write loop, every track written at or beyond TracksHeld counts toward `summary.emptyTracks`. The message code, the fake drive and the Drive interface change alongside. Tests should cover three things: an asked Kbps500 on a blank disk formats at Kbps250, the former format is reported, and a short image gives the right empty count and `tracksInImage`.